Two things are missing from the main window. An encrypted database stays open and readable on screen however long the program sits untouched, and the Options command that should hold a "Lock after idle time" setting is hidden from the menu. There is also no way to tell a database to stop keeping users' clear passwords. Wanted: an idle lock for encrypted databases that hides the users and needs the master password to come back, without losing unsaved work. Also wanted: a File menu item, "Keep Clear Passwords", whose switching off asks first and cannot be undone.

Today the window builds its actions, menus, toolbar, list and status bar, then watches the file on disk. The Options action is created but immediately made invisible, so there is nowhere to set an idle time. `UpdateCommands` enables or disables every command from the selection and the project state. `UndoCleanChanged` mirrors the undo stack's clean flag into `Project.SetModified`. `CheckFileOnDisk` may raise a question about changes on disk. `closeEvent` goes straight to `Project.CloseQuery`. None of these know about a state in which the database is hidden and its users are gone from memory.

For the lock I add a panel built after the status bar. It is shown in place of the list while the database is locked, and it offers the unlock. I also add a flag, `FLocked`, that the rest of the window consults. While locked, the open text is kept sealed with the database's key, and each action's enabled state is remembered so it can be restored later. That forces `UpdateCommands` to return at once when locked. Otherwise any call from a timer or signal would re-enable commands on an empty list. One early guard there is simpler than teaching each line about the lock.

Two other paths need the same guard. Clearing the users probably clears or resets the undo stack, which fires `UndoCleanChanged`. Left alone, it would flip the project back to unmodified and lose the fact that there were unsaved changes. So it returns while locked, and whether the project was modified is kept separately in `FLockedModified`. `CheckFileOnDisk` also returns while locked. It cannot compare or reload against a list that is not in memory, and it is looked at again after the unlock.

Closing is the awkward edge. If the locked database has no unsaved changes, the normal close path can run. If it does, those changes can only be saved or dropped once the database is open again. So `closeEvent` first asks for the master password through `UnlockDatabase`. A cancel ignores the close, and the window stays open and locked. Only then does `CloseQuery` run as before.

The idle count restarts on key presses, mouse presses and moves, wheel and touch begin, in `eventFilter`. It only restarts a timer that is already active, so an unencrypted database or a zero idle time never starts one by accident. I still need to check that the filter actually sees input from the whole window and its children, probably by installing it on the application. A filter on `edtFilter` alone would not be enough. `IdleMinuteMs` lets tests shorten a minute.

"Keep Clear Passwords" is a checkable action in the File menu after Remove Encryption, checked by default. `UpdateCommands` keeps its check in step with `FUserList->KeepClearPasswords`, or true when there is no list. Switching it off asks a Yes/No question whose text says the step cannot be undone. On Yes, every clear password is hashed and the undo stack is cleared, because its steps hold old clear passwords. The project is then marked modified. Tests should pin down several things. A No answer leaves the item checked, the passwords clear and the undo step in place. A Yes hashes both users and empties the undo stack, and the saved file contains neither the old nor the changed clear password. Switching the item back on asks nothing and leaves the hashes as they are. For the lock, a test should check that closing a locked, modified database demands the unlock, and that a cancelled unlock keeps the window open.